If the level picture fails to encode while an editor level is being saved, the saved file should simply leave the picture out. The save should still succeed, and the usual flag-distance warnings should still appear. Today the encoder's failure result is probably not respected, so whatever it left in its output buffer can end up in the level file as a picture. A later load could then trip over it.

SaveEditorLevel asks the shell for the current picture. If none is held, it renders the game map first and then calls EncodePicture to get PNG bytes for the file. The test's RecordingShell always reported success and always filled the buffer with four bytes, so nothing checked what happens when encoding fails. My suspicion is that the save path writes the buffer no matter what EncodePicture returns. A failing encoder can still leave bytes behind, so those bytes would go into the level as if they were a valid picture. The fix I want is narrow. When EncodePicture returns false, the save treats the picture as absent and carries on. I don't want the whole save to fail, because a level without a preview picture is still a usable level, and losing the user's work over a thumbnail would be worse.

To test this, the shell gets a switch that controls EncodePicture's return value. It still writes the same four bytes into the buffer, which is the point: it shows that the save ignores leftover output after a failure. The second save in CrowdedFlagsWarnButSaveAndLoadBack runs with encoding failing. It must still succeed and still show the 100-pixel flag warning. Its output must be exactly four bytes shorter than the first save, so only the picture's bytes are dropped and the rest of the layout is unchanged. The existing load-back of the later file should then show the level still reads without a picture.